The partition-count test for N=2048 assumes every IR cell holds exactly P uniform spectra. Filters can now cut long IRs into a head plus slower, larger partitions. The test should check that a cell's spectra follow whatever plan the filter uses, and that the plan still covers the whole IR.

Today the test compares the spectra count of cell (0, 0) against GetParam().partitions. That only holds when the filter uses uniform partitioning. With a non-uniform plan, the head has plan.headPartitions spectra of size T, and each level's spectra sit in the cell's levelSpectra. So the old check would fail, or pass by accident, depending on what PartitionPlan::choose picks for each length. I keep the getPartitionCount equality, since the parameter table still states P. Instead of hardcoding which plan each length gets, I read the active filter's getPlan().

Against that plan I check several things. The head spectra count must equal headPartitions. levelSpectra must have exactly one entry per level; this is an ASSERT, so the loop never indexes past the end. Each level's count must match. Last, coveredLength() must be at least the IR length, so no tail is dropped. For a uniform plan this reduces to the old check, since headPartitions is P and there are no levels.